When creating a database fails while its contents are being flushed to disk, the error names an internal temporary file the user never asked for, not the database they named. Compaction flushes its output with its own separate code, which reports a file it cannot open as a disk error. Flush errors in both paths should name the user's database and report failures the same way.

Today `flushFile` opens the path, calls `fdatasync`, and puts that same path in both error messages: "cannot be written" for kCannotOpen and "Disk or network error" for kDiskError. `createComplete` builds into `temp` and calls `flushFile(temp)`, so a failure there shows the temporary name rather than `path`. `vacuumInto` has its own copy of the logic. It opens `into`, calls `fsync`, and already names `target` in its message, but it folds a failed open into kDiskError. So the two paths differ in which name they show, which error code an open failure gets, and which sync call they use.

I'll give `flushFile` a second argument for the name the user knows, used only in the messages, while the real path is still the one opened and synced. `createComplete` passes `path`, and `vacuumInto` drops its inline block and calls `flushFile(into, target)`. I prefer this to patching each message where it is raised, because one helper keeps the two paths consistent. Compaction then syncs with `fdatasync` instead of `fsync`, and an open failure there becomes kCannotOpen. The descriptor is still closed before the sync error is raised. The existing cleanup in the catch blocks is unchanged: `dropIdle` on create, and removing the side files and unlinking `into` on compaction. Tests should force an open failure and a sync failure in both create and compaction. They should check the error code and that the message contains the user's database name and never the temporary one.